Several shell tests open with the same three steps: start with a beacon on COM3, press Read Version, and run seven timer ticks. Some fixtures then check that the beacon came out as Gen2. The tests for truncated writes, the Windows program writing without asking, and the desktop confirmation and zero-tone cases skip that check. If identification ever fails, those tests carry on and fail later with confusing messages. I want one shared setup step that identifies the beacon and stops the test right away when it is not Gen2, used the same way everywhere.

Right now the sequence StartWithBeaconOnCom3, Press(Command::ReadVersion), Timers(7) is copied into the WriteTest, FileTest and PlanTest fixtures and into several individual tests. The three fixtures also end with ASSERT_EQ on device.generation() against DeviceGeneration::Gen2. Five tests drop that assertion: TruncatedWriteShowsMessageAndCutForm, WindowsProgramWritesWithoutAsking, AsksBeforeWritingWhatTheBeaconHoldsOtherwise, AZeroInsideTheToneListIsRefused and TruncatedWriteSaysNothingWasWritten. If Read Version stops landing within seven ticks, or the device reports another generation, those tests go on to write and then fail on status text or written byte counts. The real cause would be hidden.

I'll add IdentifyBeaconOnCom3 to ShellTestBase, next to StartWithBeaconOnCom3. It runs the three steps and the Gen2 assertion. ShellTest and DesktopShellTest probably both derive from that base, so the fixtures and standalone tests in either family can call it. The comment should say it is the same beacon, identified by Read Version.

There is a gtest detail to get right. An ASSERT inside a helper only returns from the helper, and the test then keeps running. In the original SetUp methods the ASSERT_EQ sat directly in SetUp, so a failure ended SetUp. To keep a fatal stop once the check moves into the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That applies in SetUp and in the test bodies alike. I could instead have the helper return a bool for callers to assert on, or make it a macro. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, and it keeps the helper's failure message pointing at the real comparison. A bare call with the caller checking HasFatalFailure would be easier to get wrong.

The five tests that never checked the generation now gain the Gen2 check. That is intended. Nothing those tests do afterwards should run unless the beacon is identified. The fixtures' later steps stay the same: setting host.texts, recording driver.written.size(), and PlanTest's RespondTo for the backup read. Tests that call StartWithBeaconOnCom3 alone, without Read Version, should keep that call, because they test behaviour before identification. I still need to grep for any other copy of the three-line sequence in the suite, so none is left behind.

This is a test-only change, so it needs no new test of its own. The existing tests should pass unchanged. What I want to confirm is the failure path: if I temporarily break identification, for example by cutting the tick count, each affected test should stop at the identify step with the generation mismatch. It should not get as far as the write and fail there.